Commands that run a statement once still cost an extra server round trip to parse and describe the text before it runs. On drivers that can wait, that work should be left until the statement's parameters, columns or execution are first needed. Errors in the text may then appear at execute() or open() rather than at prepare.

Command::prepare calls connection->prepare on the native SQL. For PostgreSQL that parses and describes the text up front, in one round trip, before anything runs. Command::execute also reads m_statement->hasResultSet() before the row loop, so it can close a cursor after each run. Most commands here probably run once, so the early description is wasted. I want Command::prepare to call prepareDeferred instead. Connection's default simply forwards to prepare, so drivers that do not override it behave as before.

The catch is that a deferred statement may only know its columns once it has executed. Asking hasResultSet() before the loop could then give the wrong answer and leave a cursor open. So I ask it after each m_statement->execute() instead. The declaration comment on Command::prepare should say that errors in the text can now surface from execute() or open(). The PostgreSQL one-off tests should run every case in both modes. They should check that parameter typing, result columns, error kinds and the connection staying usable all match between prepare and prepareDeferred.